The text of a window directory record comes from another process, yet the code that turns it into a record can only be reached by reading a file from disk. I want that parsing callable on its own, so malformed input can be exercised directly.

Right now `Parse` sits in the anonymous namespace. `WindowDirectory::Read` fills `text` from the fd, stopping once it passes 4096 bytes, closes the fd and hands the text to `Parse`. `Parse` returns nothing when there is no first newline. It also looks for a second newline, which is probably checked the same way, and it caps the title at `WindowDirectory::kMaxTitle`. Because the parser is file-local, its handling of bad input can only be tested by planting record files. I'll give it a specific name, `ParseWindowRecord`, since a bare `Parse` at namespace scope says too little. Then I'll close the anonymous namespace just before it and reopen it after, rather than moving code around, and switch `Read` to the new name.

The header needs a declaration next to `WindowRecord`, with a note that another process writes the record, so the parser returns nothing on malformed text. Tests should cover three things: text with no newline, text with only one newline, and a title longer than `kMaxTitle`, which should come back truncated. A well-formed round trip through `Serialise` would be useful too, but that function stays file-local, so it may need a look.